The c64host tool can boot the C64 ROMs, type text and read the screen, but it has no way to get a BASIC program in or out. Any program has to be typed line by line, and whatever was entered is lost when the run ends. I want to start a run with a PRG file already loaded, as a direct-mode LOAD would leave it, and to write the BASIC program area back to a PRG file at the end. It should also be able to report the processor's cycle count, so runs can be timed and compared.

Today run_c64 boots the machine and runs passes until the screen shows "READY." or half of options.passes have gone by. From then on it sets typing and feeds the typed text into the keyboard buffer, only while the count at $00C6 is below ten. It watches for the --until text, may print the screen, and returns 1 or 0. Nothing touches memory from outside apart from the keystrokes, and nothing is written out afterwards, so a BASIC program can only arrive by typing.

Loading has to wait until BASIC has finished initialising. If I placed the bytes before the cold start, the startup would probably reset the program pointers and the program would be gone. The moment typing turns on is a natural hook: BASIC is waiting, and nothing has been typed yet. So I load the file there, once, in the branch that sets typing. A RUN given with --type then finds the program. Typing a LOAD command would also work in principle, but it probably needs a device the host does not emulate, so I copy the bytes myself.

A direct-mode LOAD leaves two things behind: the bytes at the file's load address, taken from the first two bytes of the file, and VARTAB, ARYTAB and STREND all set to the end of the program. Those pointers sit one after another from $002D, so I write the end address into all three in a loop. I leave TXTTAB at $002B as it is, the same way a direct-mode LOAD does. I reject a file shorter than two bytes, or one whose end would pass $A000, because above that the BASIC ROM covers RAM. An end of exactly $A000 is allowed. The bytes go in with write_byte, while pointer reads go through read_byte_no_io. I also need read_file to report a missing file so the run can fail cleanly.

Saving works the other way round. I read TXTTAB and VARTAB, write the start address as the two-byte header, then copy the bytes from start up to VARTAB. I copy with a 32-bit counter so the loop cannot wrap. If VARTAB is not above TXTTAB the file holds only the header, which is odd but harmless. The save happens after the passes, after the optional screen print. A write that fails to flush gets a message on stderr. For the cycle count I include fake6502.h and print f6502_context()->cycles at the end.

Both file errors return 2. That code currently means unreadable ROMs, so the header comment on run_c64 has to widen to cover program files that cannot be read or written. C64Options gains load_prg, save_prg and cycles, and the option parser takes --load-prg and --save-prg as options with values and --cycles as a bare flag, like --screen. The usage text has to list them too.

Tests should pin down a round trip: load a small PRG, check that the bytes land at its load address and that $002D, $002F and $0031 hold the end address. After a run, saving should produce the same bytes with TXTTAB as the header. A file of fewer than two bytes, or one reaching past $A000, should give exit status 2, as should an unwritable save path. Typing RUN with --until on the program's output would check that BASIC really accepts the loaded program.